Formatting across the library and its tests is inconsistent. Some files put two spaces before trailing comments and others one. Short `if` bodies are sometimes wrapped onto their own line and sometimes not. One-line function bodies sit beside some signatures, and several test tables run well past the line width the rest of the code keeps to. This makes reviews noisy, because any touch reflows unrelated lines. I want the mesh round-trip and edit tests, and the sources around them, brought to one consistent style with no change in behaviour.

In this mesh test file, trailing comments sit two spaces after the code. That applies to the member notes in `MeshCase`, the hole and out-of-range remarks in the `MeshEdit` tests, the shared-diagonal note in the topology test, and every closing `// namespace`. The `INSTANTIATE_TEST_SUITE_P` call for `MeshRoundTrip` breaks straight after its open parenthesis and indents the arguments four spaces. It packs the `shorts_v3`/`shorts_v2` and `ints_v3`/`ints_v2` cases two to a line, so that one line is denser than the others. None of this is wrong for the compiler, but it disagrees with how the neighbouring sources are laid out.

The library sources around it have drifted in their own ways. The mesh face and mesh validity code wraps every early `return false` onto its own line, while one-line getters such as `ObjectType` and `TriangleCount` sit on the signature line. The curve round-trip table has lambdas that run far past the width kept elsewhere. I want one rule set applied everywhere: a single space before trailing comments, short guard `if`s kept on one line, function bodies always on their own lines, and long calls broken to fit the column limit.

Fixing this by hand, file by file, would only create a new flavour of inconsistency. So I am settling the style once, probably as a clang-format style, and running the formatter over the whole tree in one pass. That way the next functional change is not mixed up with whitespace. The other option the code points to is leaving each file as it is and only formatting lines as they are touched. I reject that, because it is exactly what produces the churn in reviews.

In this file the formatter aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis and puts each `MeshCase` on its own line, with the name-generating lambda kept last. The aligned comments on `vertex_count` and `extras` should stay aligned to each other with the new single space. I need to check that nothing inside a string literal or a test-name string changes. The reflow only touches whitespace and line breaks, so the parameter names such as `bytes_stored_arrays_v3` and `ints_v2` stay exactly as they are, and test filters that name them keep working. The comment text is kept word for word.

The same pass covers the other sources. The mesh implementation collapses its short guards, and the arc and ellipse NURBS helpers do the same. The long `ON_3dPoint p = plane.origin + ...` expression in `ON_Ellipse::GetNurbForm` breaks after the `=`. The curve round-trip table's longer lambdas become multi-line bodies. Anything the formatter gets wrong, such as a comment block it might rewrap badly, is something I still need to look over before accepting the result.

No behaviour is meant to change, so the existing tests are the check. The mesh round-trip cases, the empty-mesh case, the edit tests, the damaged-record test and the topology test should all pass exactly as before, under the same names. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins the style in place and catches any file the pass missed.